The request-header and response-header rewrite paths each carry their own copy of the same steps: hand the header text to the processors, tell whether they changed it, and check that what is left is one valid header block. The two copies can drift apart. I want one shared routine that both paths use, with no change in what clients or origins see or in what gets logged.

Today stage_header_processors and respheader_run do the same work. Each adopts the zero-ended heap text into a Filebuf without copying it and runs Execute. Each counts the text as changed when the data pointer or the length moved. Each then requires a nonzero block that ends before the buffer length, so the zero is still there, and that passes header_block_valid. The request side also sorts the failure into "empty" or "invalid" for its warning. The response side folds both into one error line. I will move this into a Processors method that returns a four-way result: unchanged, changed, empty or invalid. On empty or invalid it frees the text and nulls it, so both callers keep their own logging and refusal. That seems better than giving it a bool plus an out-parameter, because the request log needs the empty/invalid split and the response path does not.

The null check and the Has check move into the method. The "HTTP/" prefix test is specific to responses, so it stays with the caller. One difference needs a look. Before, the request path freed the rewritten text after http_header_parse_request. Now r->raw keeps that text, so I must check that whatever replaces c->request with parsed also frees the old header's raw. Tests should pin down these cases. A processor that leaves the text alone keeps the original. A valid rewrite is parsed. An empty result logs "empty". A result missing its terminating zero counts as invalid. An invalid response rewrite still gives the 502 page.